Reading a recordset window in insertion order costs more than it needs to. Every row comes back with its rowid, and each rowid is then looked up to find the row's slot, even when the recordset's rowids still match the file exactly and the rows can only arrive in window order. Table-order scans of large tables are common, so this per-row overhead adds up. I want those windows read more cheaply. Windows read after records were deleted, through this engine or another, must still skip the deleted records and hold the right rows. Edits after such a gap must still reach the intended record.

Today `ReadWindow` builds a `WindowSlots` over the window's rowids and asks `WindowQuery` for a statement. When those rowids ascend, the statement selects `rowid` plus the columns with `rowid BETWEEN ? AND ? ORDER BY rowid`. Otherwise it selects them by a json list of rowids. Either way, every row's first column is its rowid. `slots.Find` turns that rowid into a slot, and `KeepColumns` reads the fields starting at column 1. Rows whose rowid has no slot are skipped as added since the rowids were read.

In the common case none of that mapping is needed. The recordset is in insertion order, meaning `indexFields` is empty, and the window's rowids ascend. If the rowids are also still the file's, which is what `RowidsCurrent` should tell me, probably by way of the data version, then the range between the first and last rowid holds exactly the window's rows, in rowid order. The n-th row returned belongs in slot n. I can drop `rowid` from the select list and count slots as rows arrive. This saves a column per row and a slot lookup per row, though `WindowSlots` is still built.

I considered reusing the range statement and just ignoring its rowid column. A separate prepared statement without the column is cleaner and costs little. So I'll make the read kind explicit as a three-way choice: exact, range, or list. `WindowQuery` takes that choice and keeps a third cached statement, `readExact`, beside `readRow` and `readRange`. The exact and range kinds share the BETWEEN clause and the two bindings; only the select list differs. `KeepColumns` gains a parameter for the column that holds the first field, 0 for the exact read and 1 otherwise. `RecordsetState` needs the new member, and `Release` has to reset it with the others. `WindowSlots` needs an `Ascending()` accessor so `ReadWindow` can reuse the sortedness it already computed instead of checking again.

The conditions for the exact read have to be strict. In index order a window's rowids can happen to ascend, but a rowid range then may also cover rows that sit elsewhere in the index. That is why the range read maps each row through `Find`, and why exactness requires insertion order. If rowids are not current, for example after a delete from another engine or from this one that the rowid list has not caught up with, sequential slots would shift every following row into the wrong slot. A later edit would then hit the wrong record. In that case I fall back to the rowid-carrying range read, which skips gone rows naturally because their slots simply stay empty.

As a guard, I'll also skip any slot at or beyond `block->exists.size()`. With the exact read, a range that somehow returned more rows than the window holds would otherwise write past the block. While there, I read the rowid with `sqlite3_column_int64` on the handle directly.

The test should build a table larger than two windows and open a table-type recordset. It then reads only the first window with `MoveFirst`, deletes two records that fall in a later window, and walks to the end. It checks that the values read are exactly the surviving ones and that each row's text matches its number. It should run once with the delete made through this engine and once through a second `DBEngine` on the same file. A few rows past the gap, it edits one record and confirms that the first record it finds changed is that one. That guards against slots shifting after a gap.